Several tests dereference the result of a text or JSON lookup directly. When the expected text is missing, the test crashes on a null pointer and gives no useful failure message. These tests should instead fail cleanly and say which lookup came back empty, so a broken layout or reply is easy to diagnose.

In the RemoteSettingsView small-frames test, the check on the wider 53-column draw reads `wider.find("Continue on iPhone")->x` with no guard. The earlier `at52` lookup is guarded by ASSERT_TRUE, but this one is not. If a margin change pushes that text off the frame, find returns empty and the dereference is undefined behaviour. That probably takes down the whole test binary. The same pattern shows up in the command palette, done gate and agent list tests, and in JSON `find(...)->` chains in the remote tests.

Adding an ASSERT_TRUE before every such read would work, but it is noisy, and it cannot sit inside expressions or helpers that return values. So I'm using two shared helpers in testing/lookup.hpp instead. `testing::found` takes the optional-like result plus a label and returns a reference; `testing::member` does the same for JSON members. Each call site becomes a single expression that keeps its comparison. The header still needs a look to confirm it reports the label and fails before dereferencing, rather than aborting. The expected value stays the same: the text should sit at x 2.